Once AfxRegisterWndClass hands out a class name, the same name keeps being handed out for the rest of the process, even when the window class behind it no longer exists. This happens when the window layer is reset, which we do between tests and between runs of an application object in one process. After such a reset, creating a window with the returned name fails. A name from AfxRegisterWndClass should always be usable for CreateEx, whatever resets came before, and callers should still get back the same pointer they already hold.

Today AfxRegisterWndClass builds a name from the style, cursor, brush and icon and looks it up in a static map. It touches the window class only the first time that name turns up. On that first call it checks GetClassInfoExW, registers the class if needed and stores the name. Every later call returns the stored string without looking again. If the user layer has been reset in the meantime, the class is gone but the cached name still says it exists, so CreateEx with that name fails.

I want to keep the map as the owner of the string, since callers keep the returned pointer. The check for the class moves out of the first-time branch. On every call I run GetClassInfoExW on the stored name and return it if the class is there. If it is not, I fill in a fresh WNDCLASSEXW that points at the stored string and register it, returning null only if RegisterClassExW fails. Removing the name from the map on reset would also work, but it needs a hook into the reset and would leave callers holding a freed pointer. Checking on every call keeps the pointer valid and matches how the library checks its own classes. The extra cost is one lookup, made while holding the existing mutex.

One edge case: GetClassInfoExW writes into the struct, so I clear it before filling it for registration. The test registers a class, calls pal::test::resetUserState, registers again, expects the same string, and creates and destroys a CWnd with that name.